Selection handles, ghost outlines and point scaling all take the zoom as two loose integers, a scale method and a scale ratio. Every call passes them down as a pair, and they are easy to swap or mismatch. The zoom should travel as one value through the selector and ghost-image paths.

Today SelectorSet::show takes int32_t scale_method and scale_ratio and hands them straight to clsPoint::scalePoint, which calls ScaleMethod::scale on x and y. Nothing in the header ties the two integers together. Callers like clsLine::showSelectors and clsCollObj::showSelectors just thread the pair through, and so do moveGhostImage, showGhostImage and drawLineGhost. I could add an overload beside the old one, but then two signatures would exist for one meaning. Instead I'll replace the pair everywhere with a vlm::Zoom that has its own scale(), taken from common/zoom.h.

The header needs that include. The show body changes only at the scalePoint call. The halving of the handle size, the anchor count bound and the early false return when there are no handles stay as they are. Every override of showSelectors and showGhostImage has to switch together, including object types I still need to check. A test should confirm that the anchors scaled through Zoom land on the same pixels ScaleMethod::scale gave for the same method and ratio.